When the lamp picture cannot be read while the lamp grid is being built, the failure is reported, but the lamp that was being set up when it failed stays in its channel, half-made. If a scene file later lights that lamp, it shows as a plain square instead of a glowing lamp. A lamp whose setup fails should not stay in the scene, and the error should still reach the caller.

In BuildLampScene each channel is a T3DDummyCube, and each lamp is a T3DSprite created through channel->CreateChild. Only after creation does the code set its size, load the texture with Image()->LoadFromFile, set the texture and blending modes, call SetStartLook and place it. If LoadFromFile throws, the exception leaves the loop, but the sprite is already parented to the channel. It has its size but no texture and no additive blending. Scene loading walks the channels' lamps and can make this one visible, which produces the square.

I'll wrap everything after CreateChild in a try, and in a catch-all delete the lamp and rethrow. Callers still see the failure, and nothing new is swallowed. Catching and carrying on with the other lamps would leave a grid with gaps that scene files cannot expect. I still need to confirm that deleting a child removes it from its parent's child list, as the scene-object destructor probably does. Otherwise the channel keeps a dangling pointer. Lamps finished in earlier iterations and the channel itself stay as they are. A test should make the texture unreadable and check two things: the exception still escapes, and the channel holding the failing lamp does not keep a child that lacks its texture.